When the renderer fetches a remote video into its local cache, a download is kept as the cache file as soon as the transport looks finished. Sometimes the bytes are cut short and the cut is not caught. This happens when the server announces the short length itself, or when the connection is reset and the body was read until the close. A truncated video then sits in the cache and passes for a good one on every later render. A downloaded file should become the cache file only if it reads as a complete video. Otherwise the download should fail and leave nothing behind next to the cache.

Today `RenderVideoSource::download` writes the answer into a `QSaveFile` on the target path. It then runs a series of checks: a write error, a refusal from the answer reader, an expired timeout, a non-2xx status, a reply error, an empty body, and a received count that differs from a positive Content-Length. Any of these calls `cancelWriting()` and throws. If all of them pass, `commit()` moves the bytes into place. Every one of these checks is about the transport. None of them looks at what was received. If a server sends half a file with a Content-Length matching that half, or sends no length and the stream ends early, every check passes and a broken video is committed.

The fix is to check the content before the file takes the cache name. We already have, or can add, a media check for whether a file reads as a whole video; I'll call it `WholeVideoCheck::check`. It is asynchronous and needs a real path to open. That is the catch with `QSaveFile`. Its temporary name is private, and there is no step between "fully written" and "committed" where another component could read the file from disk. So I'm switching to a `QTemporaryFile` created next to the target, named from the target plus `.XXXXXX.part`. Keeping it in the same directory keeps the final `rename` a same-filesystem move, as `QSaveFile` gave us. After the transport checks I flush and take `fileName()`. Then I `co_await` the check and throw a `VideoException` with the text "The downloaded file is not a whole video" if it fails. Only after that do I `rename` to the target and call `setAutoRemove(false)` so the destructor does not delete the renamed file.

With auto-remove on by default, failure cleanup comes for free. Any throw on any path, including the new check's, lets the destructor delete the part file. The old `fail` lambda that cancelled writing is no longer needed, and the checks become plain throws. The remaining ordering detail: `rename` must come before `setAutoRemove(false)`. That way a failed rename still removes the temporary file and reports "Cannot write" with the error string. The open failure message stays the same, now coming from `file.open()` with default mode. One thing I should confirm is whether `QTemporaryFile::rename` replaces an existing target on each platform. A stale cache file is probably absent at this point, but that is worth a look.

Tests currently serve bodies of repeated letters, which would now fail the check. The download tests need a real small clip. I'll build one once with the media clip helper and reuse its bytes in the successful and redirect cases. The failed-download test should also assert that the cache directory holds no files at all, so no `.part` leftovers survive.

A new test should pin down both ways a cut slips past the transport checks. The first is half the clip served with its own length announced. The second is a hostile server that sends the full clip without Content-Length and then resets. Each case should end with exactly "Failed to download video: The downloaded file is not a whole video", no cache file, and an empty directory.